A profile saved without a settings form can only be edited as text, and the program gives users no way to get a form for it. We want a command in the Tools menu that writes a first settings form beside the saved profile and opens it right away. The form should bind exactly the text the user is editing and change only the values the user changes. The command should be unavailable when there is no saved file, when a page already exists, or before an editor is chosen, so an existing page is never overwritten.

The main frame's CreateMenu129 builds the Tools menu with a single item, Programming. In the frame constructor, one loop binds the edit commands, Programming and Toggle form/code to OnEditCommand and OnUpdateViewCommand, so the view decides whether each is enabled and what it does. A writer for settings forms already exists, but it reads the profile from disk and has no menu entry. I am adding ID_TOOLS_CREATE_FORM as a second Tools item. I give it a Russian label and help text built with wxString::FromUTF8, because a plain narrow literal would not survive the encoding. I am also adding the id to the existing binding loop rather than writing a separate handler. That way the view enables the item only when the profile has a path, has no page yet and a mode has been chosen. It also writes the form from the editor's current text, so unsaved edits are included.

The headers need the new id, 22803, and a second WriteSettingsForm overload that takes the text. The view needs CanCreateForm and CreateForm. Tests should check three things. The item is disabled before an editor is chosen and disabled again once a page exists. The written page shows the profile's values. Changing a value or clicking a checkbox in the page changes only that token in the code. A test should also reach the command from the keyboard and check that nothing is written without a file.